Every command of kartwerk.exe is slow under Wine when no display is available. Even `info` or a command with a wrong option takes about 14 seconds before it prints and returns its status. The cause is that importing the common controls makes the program create a window as it starts. Commands should start at once, without that delay, and only window mode should pay the cost of the common controls. The test suite should pin this down so the executable does not quietly start importing the common controls again.

Today the window look code calls ImageList_Create, ImageList_AddIcon and ImageList_Destroy directly. That makes comctl32 a static import of kartwerk.exe, so the loader pulls it in for every run, including the command-line paths. Under Wine, loading comctl32 creates a window at startup. With no display, that holds up each command for 14 seconds, even though these commands never show anything on screen.

My plan is to have WindowLook own a CommonControls member that loads the common controls at runtime and exposes the image-list calls the class uses: creating a 16-pixel image list, adding an icon, and destroying the list. The member is declared before the fonts and the image list, so it is constructed before them and mapRows_ can be built through it. In the destructor, mapRows_ is destroyed through it before the member itself goes away. If loading fails, the WindowLook constructor throws std::runtime_error, and the header comment should say so. Callers in window mode will probably need to check how that exception surfaces. I could instead keep the static import and mark comctl32 as delay-loaded in the build. That ties the fix to linker settings, though, and a later direct call could quietly bring the import back. Going through an explicit wrapper keeps the dependency visible in one place.

Anything else in the code that calls comctl32 functions directly, such as InitCommonControlsEx or other ImageList_ calls, would still import the DLL, so I still need to search the rest of the code for those.

The test should pin down the real cause, not a timing. It can load KARTWERK_EXE with DONT_RESOLVE_DLL_REFERENCES, walk the import directory, and collect the DLL names in upper case, since the names in that directory may differ in case. It should also return an empty list if there is no import directory. The test then expects that USER32.DLL is imported and COMCTL32.DLL is not. The USER32 check keeps the test honest, so an empty or broken parse cannot pass by accident.